The app menu's logging is too loud. Each time the store-review availability check fails, or a menu action ends with an exception, a message is written at info level. These are expected, harmless outcomes. They should stay visible to someone debugging, but out of the normal log.

In this file, askAvailability awaits review->isAvailable(). If that throws, it logs through qCInfo on lcAppMenu and, if the menu still exists, answers with whatever `available` holds. ignoringFailure wraps a menu action task, swallows any std::exception, and logs it at info as well. Both messages describe routine endings, such as the store not answering or the user backing out of an action. At info level they show up in every ordinary run, so I am lowering both to qCDebug. The text and the catch behaviour stay exactly as they are. I am not removing the messages, because they help when someone is chasing a problem, and the category's debug level can be switched on through logging rules.

The same change belongs in the sibling places that swallow expected failures: the home local-network ask, the menu import, the device review offer, and the widget host's restore and reload messages. Anything that checks those messages has to turn on the debug level for its category instead of info. The widget host process test's QT_LOGGING_RULES is one case. A test should confirm that a swallowed failure still answers the menu and logs nothing at info.